A caller that opens its own transaction cannot undo it when a step fails. Undoing is only reachable internally, as a fallback at disconnect. A transaction also cannot bound its wait on locks held by other attachments. Bulk-load index switching needs both, so a step stuck behind another user's lock ends as an error instead of hanging.

Today `Rollback()` on `Transaction` is private and `noexcept`. Only the friends `Connection` and `Statement` can reach it, and the comment says it serves only as the fallback of a failed commit at disconnect. Outside code can `BeginTransaction()` and `CommitTransaction()` but has no way to abandon the work. I want the bulk loader to wrap index deactivation and reactivation in a transaction of its own. That transaction should commit whole, or be rolled back whole from a destructor when it ends without commit. So I am making `Rollback()` public rather than adding a separate guard inside `Transaction`. Callers can then build their own scoped helper, and `noexcept` keeps it usable in a destructor. I am documenting that the server's answer is passed over, since a lost connection has ended the transaction anyway. I also still need to confirm that the body returns early when `handle_` is 0, as the new comment promises. `CloseCursors()` stays private.

I am documenting the `lock_timeout=N` parameter line on `Params`. The parameter-block builder has to encode it as `isc_tpb_lock_timeout` followed by a four-byte value. Tests should pin down three things. Calling `Rollback()` on an inactive transaction does nothing. After `Rollback()`, `IsActive()` is false and the changes are gone. A statement blocked by another attachment's lock fails once the timeout passes instead of waiting indefinitely.